The setup program and the main program should tell the user the same thing when the prefix cannot be used. Today the setup builds its own sentence around the prefix problem, so the wording can drift from what other programs say. The user should get one consistent explanation that also says CORVALO_PREFIX sets the prefix.

SetupMain checks sys::PrefixProblem before anything else. When the result is not empty, it puts together its own message from "the prefix cannot be used: ", the problem, and the note that CORVALO_PREFIX names the prefix, by default ~/.corvalo. It traces that message without the CORVALO_PREFIX note and tells the user the full copy of it, then returns 0. The main program now needs the same early check, so the sentence should live in one place. Otherwise it gets copied and the two copies drift apart. I am moving the wording into sys as UnusablePrefixLine, which returns the full line, or an empty string when the prefix works.

SetupMain then just takes that line, traces it after the "Dorrin.exe=>" tag, and tells the user exactly the same text. It still returns 0 and still does so before UpPrivilege. One small difference: the trace now carries the CORVALO_PREFIX note as well, and that is fine. A test should check that the line is empty exactly when PrefixProblem is empty. It should also check that a failing prefix gives the same text in both the setup and the main program.